When a grid cell's text holds characters the database cannot store (say Ω, Han characters or an emoji), the refusal is shown, but the cell editor then shows the stored value and everything the user typed is lost. One wrong character costs the whole entry. A text field's cell editor also accepts more characters than the column holds. The wanted behaviour: the typed text stays in the open cell so it can be corrected. Enter or Tab keeps the user on that cell. A cell editor for a text field takes no more characters than its column, as the bound edits already do.

Today `commitEditor` clears any earlier refusal with `takeRefusedEdit`, pushes the editor through `commitData`, and if the model refused, focuses the editor and returns false. The editor then holds what is stored, because cancelling the refused change made the model put the stored value back into it. That is fine when the whole value is unacceptable. When only a few characters fall outside the code page, sending the whole text back is needlessly harsh. The cell editors are the default `QStyledItemDelegate` line edits with no length limit, so a text longer than the column can be typed and is then probably cut when stored.

For the length, I will install a small delegate on the grid. When the editor is a `QLineEdit` and the column maps to a text field with a positive `size`, it sets `setMaxLength(field.size)`. It uses the model's `fieldIndexOfColumn` and `dataset()`, and I should confirm both are public on `DatasetModel`. The delegate also records on the editor, as properties, the row and column it was opened on. I need these later, because by the time the grid acts on a refusal the current index may already have moved.

For the characters, I will override `commitData` rather than patch only `commitEditor`. Qt's own Enter and Tab handling goes through `commitData` and `closeEditor` via the delegate's signals and never reaches `commitEditor`. In `commitData` I save the line edit's text, let the base commit run, and ask the model whether that commit was refused as unencodable. The model needs a take-and-clear flag for this beside `takeRefusedEdit`, so it must tell that kind of refusal apart. If it was, I put the typed text back and remember the cell as a `QPersistentModelIndex` in `refusedCell_`. A `closeEditor` override then takes that marker. If the refused cell is still current and the editor is visible, it refocuses the editor and keeps it open. Otherwise, when the user has clicked elsewhere, it closes as usual, since the refusal was shown. In `commitEditor` I reset the marker after a refusal, because that path already keeps the editor open itself and must not leave a stale marker for a later close.

Edge cases need care. Using `std::exchange` means the marker never outlives one close. The persistent index guards against rows moving in between. The visibility check matters when the grid or window is hiding. The header gains the two overrides, the optional member and its includes. The bound `DbEdit` gets the matching treatment separately, so the grid and the card behave alike.

Tests should type texts such as "Ω", "漢字" or the mixed Cyrillic one into a grid cell and press Enter and Tab. They should check that the refusal names just the outside characters and that the editor stays open on that cell with the text exactly as typed. They should also check that no table in the database changed. Clicking another cell must close the editor. "€ №" must store without refusal. A ten-thousand-character text must be held to the column's size by the editor itself.